With traffic logging on, the server writes each received command line and each reply line to the log on its own, so a busy session, and a long listing most of all, makes one log write per line. We want the traffic lines gathered and written in as few writes as possible. Each line must still appear whole and in order, and must reach the log before the replies it records are sent. Lines still pending when a session ends must not be lost. Passwords must stay masked, and reply pieces must still be logged byte for byte.

Today, in run, every line read goes to logReceivedLine, which does its own ServerLog.print. That prints "S< PASS ****" for a PASS command and the full line for anything else. reply logs through ServerLog.print("S> %s"). replyPiece builds a std::string with the "S> " or "S> ." prefix plus the raw bytes and hands it to ServerLog.write. Every one of these ends in AppendLog::write, which turns LF into CR LF in a scratch buffer and then loops over ::write. So each traffic line costs at least one system call. Replies, by contrast, already collect in output_ and go out in flushOutput.

I'll give the log the same treatment: a log_ buffer beside output_, filled by a single logLine(prefix, text, length, suffix) helper. To fill it, AppendLog needs its conversion and its write loop pulled apart. toText becomes a static that stores the CR LF form into caller memory. writeText writes bytes that are already converted, and the fd check moves into it. write is then just toText plus writeText. Buffering the converted text means the flush is a single writeText with no second pass. I could have had logReceivedLine keep printing and buffered only the replies, but then received lines and replies could land in the log out of order. So logReceivedLine becomes passwordCommand, which only reports where the PASS word starts. run then logs those 4 bytes with " ****\n" as the suffix, or else the whole line with "\n".

To keep a line whole, logLine reserves twice the prefix, text and suffix lengths, since every LF may double. If that doesn't fit in what is left, I flush first. If even an empty buffer couldn't hold it, I flush and then write that line directly through ServerLog.write, which keeps the order. flushOutput flushes the log before it sends, so the log never trails the socket. The destructor flushes too, which catches lines logged after the last send.

reply is split so that the length check, logging and queueing live in replyText, which callers with preformatted text can use. The old "%s" stopped at a NUL, so replyText logs strnlen(text, length) bytes to match. replyPiece keeps logging the full length, NUL included, so the line end survives.

Tests should check that a PASS line still logs as "S< " followed by the command word as sent and " ****", whatever the case, that LFs come out as CR LF, and that a piece containing a NUL keeps its line end. They should also cover a line that exactly fills the remaining room, one that needs a flush first, and one larger than the whole buffer, each appearing whole and in order. Finally they should confirm that log lines are written before the matching reply goes out, and that lines pending at destruction still reach the log.